The Qt and Win32 front ends each decide on their own how much a window must grow before every text fits: the widest row text a list allows, how tall its wrapped rows stand, when a one-line control's text fits, and the smallest scale at which everything fits. The sums are written twice, in toolkit types, and can only be checked with real widgets. When one side is adjusted the other can quietly drift, and the same window may then grow differently on each toolkit. Both front ends should reach the same sizes from one shared, toolkit-free reckoning that can be tested without a GUI.

Today the Qt side measures texts into its own TwipsLayout::TextNeed: a QSize for the text, a QSize the control keeps for itself, and two flags for a label that only counts inside the window and a list whose rows wrap. TwipsLayout::textsFit turns a trial scale into pixel rectangles and compares each text with its room. For wrapping lists it calls setScale on the live widgets and asks rowsFit, which adds up the items' sizeHint heights and compares them with the viewport. rowsHeight returns a std::pair that adds the frame in by hand, and heightNeed builds its own one-line lambda from a TextNeed. The Win32 Form2 works out the row text width, row heights and margins with its own copy of the same arithmetic.

So the rules sit in two toolkit-bound places. rowsFit also relies on sizeHints that wrapRows set at some earlier width, not at the width being tried, and on resizing real widgets in the middle of a search. I want the geometry owned by the layout library. Each front end should only supply measurements: a text's pixel size, what the control keeps, and, for a wrapping list, a function from a width to the height of its rows. The shared code then does the scale search and the comparisons in plain numbers.

That is why measureText now returns layout::TextNeed with a PixelSize pair and a callable. For a wrapping list the callable is rowsHeight(list, width).all, so the search never has to resize the widgets. rowsHeight itself turns each row into a bare wrapped text height through a new helper, wrappedHeight, which gives layout::neverFits when a word is wider than the row. It hands those heights, the padding and the frame to layout::rowsHeight, which returns a RowsHeight with all and tallest. rowTextWidth in both front ends goes through layout::rowTextWidth, so the room kept for the scroll bar is decided once. heightNeed uses layout::oneLineNeed instead of its own lambda, and apply calls layout::textScale. I could have kept textsFit and only shared the helpers, but the scale search is exactly where the two toolkits would drift, so it should move too.

The scale search needs the window's whole frame and each control's place in twips, not just a width and height. So TwipsLayout now takes the layout::WindowTable in its constructor, and applyWithin no longer takes one. It keeps a reference, so the table must outlive the layout. The tables are probably static, but I still need to check every caller. Callers pass the table instead of two integers, as Form1 now does. buildControls and pressOnEnter, with the EnterPresses filter and the QKeyEvent include, leave this file; from Form1 they seem to go to a Controls header that also binds keys from the table. Every other user of them needs a look.

There are edge cases to keep. A label measured with nothing kept must still count only its part inside the window, and I need to confirm textScale does that now that the seenPartOnly flag is gone. A single row with an over-wide word has to make the whole list never fit. A list that does not wrap still needs room for one font-height line plus its frame. The lambdas capture the list pointer, so they must not outlive the search.

Tests should cover layout::rowTextWidth arithmetic, and layout::rowsHeight totals, tallest row and frame, including a neverFits row. They should check that textScale picks the smallest fitting scale for a table at a couple of DPIs, with a label hanging past the window edge and a wrapping list whose rows only fit once the list grows. Checking that Qt and Win32 give the same scale for the help window would show the two front ends agree.